The Toolbar header does not follow the project's formatting conventions. Its access specifiers sit flush with the class column instead of being indented, and there is a stray extra blank line after the includes. It should be brought in line so the formatter reports no diffs and the header reads like its neighbours.

The Toolbar class declaration puts `public:` and `private:` at column zero, the same column as `class Toolbar : public ActionTarget {`. The members are indented four spaces. The project's style probably indents access specifiers two spaces, halfway between the class and its members, the way a formatter with a negative access-modifier offset lays them out. There is also a doubled blank line between the `#include <vector>` block and the `class QToolButton;` forward declarations, where one is enough.

This is purely a whitespace fix. I indent both specifiers by two spaces and drop the extra blank line. Member declarations such as `BindClick`, `Update` and the `Entry` struct keep their current indentation. Behaviour is unchanged, so there is nothing for a test to pin down beyond the build still succeeding and the formatter check passing. Other headers may share the same drift and are probably worth running through the formatter too.